Message box styles and answers are plain integers that carry old numeric codes such as 16, 36 and 6. Any int can be passed as a style, and answers get compared as ints. The styles and answers should become distinct, strongly typed choices, so a wrong value fails to compile and callers name what they mean.

Today MessageStyle is an unscoped enum on int with values like kStyleError = 16 and kStyleYesNoQuestion = 36, and the answers are kAnswerOk = 1, kAnswerYes = 6 and kAnswerNo = 7. RunUi::ShowMessage takes and returns int. Tests have to static_cast answers to int before comparing. The numbers mean nothing to Qt, because the box picks its icon and buttons from the style anyway. So I am making both scoped enums, MessageStyle and Answer, with no fixed values. Each style gets a comment naming its buttons and icon. I am not keeping the numbers as underlying values, because then an int could still slip through by cast.

This file only needs its two calls that pass kStyleError to use MessageStyle::kError. The saveFailed lambda is the one in Connect, and the other call is in ShowPicture's catch of RunError. Callers elsewhere also have to change: the start-up code, HelpViewer, WindowRunUi, the message box test and the recording UI in the run tests. WindowRunUi's default answer should become Answer::kOk. Tests should check that each style still gives the right icon and buttons. They should also check that Yes and No map to Answer::kYes and Answer::kNo with no cast needed.